While a load run is in progress, the totals label refreshes about twice a second. Because it stays mouse-selectable the whole time, it redoes its text layout on every paint, which wastes effort during the run. Selecting and copying the totals only matters once the run has finished, and it should still work then.

When a run starts, Started clears the charts and summary, sets Totals to "Binding..." and starts FPoll. Poll then rewrites the label about twice a second until Ended stops the timer. The label is probably set to be selectable by mouse somewhere else in the panel, perhaps in the constructor or a .ui file; I still need to check that. A selectable QLabel lays out its text again on every paint, so during a run we pay that cost on each frequent update for a feature nobody uses while the numbers keep changing.

My plan is to turn interaction off in Started with Qt::NoTextInteraction and turn it back on in Ended with Qt::TextSelectableByMouse, right after FPoll stops and before the summary is built. I prefer this to dropping selection altogether, because copying the final totals is still useful. I also prefer it to slowing the poll down, which would make the display less live. I need to confirm that every path that ends a run, including error and cancel, goes through Ended, so the label doesn't stay non-selectable. A test should check that the interaction flags are NoTextInteraction while polling and TextSelectableByMouse after Ended.